The printed-statement code compares statement kinds against raw pg_query protobuf enum numbers. That ties the printer to the generated numbering. It should test COPY and COMMENT statements against the project's own named node kinds, with no change in behaviour.

Right now apply_same_forms includes pg_query_numbers.hpp. It checks kind against pg::PG_QUERY__NODE__NODE_COPY_STMT and pg::PG_QUERY__NODE__NODE_COMMENT_STMT to pick between kRules[0] and kRules[1]. Those names mirror the generated protobuf enum, so this file depends on pg_query's numbering. I plan to include node_kinds.hpp and compare against node::kCopyStmt and node::kCommentStmt. The static_assert tying kRules to kSameStatementForms and the null check on statement stay exactly as they are.

The real risk is that the new constants might not carry the same values as the old enum entries. If they differ, COPY or COMMENT statements would silently stop getting their rule. I still need to check node_kinds.hpp for that, and to find any other users of pg_query_numbers.hpp that should move too. A test should feed one COPY and one COMMENT statement through apply_same_forms and confirm that each gets its rule and that other kinds are left untouched.